The filter subcommands of quillner-cli are handled apart from the rest of the program. When someone mistypes a filter command, the hint only points to the program's general --help, not to help for filter. The exit status does not show that the command line itself was wrong. The filter output and warnings also ignore -q. There is no per-command help text listing set, fit, test and import-dbc with their options and examples. Filter should behave like the other commands: the same usage-error handling, quiet handling and warning format, plus its own help page and a one-line summary in the program's help.

Right now this file keeps its own small copies of the command-line helpers. usageError throws a plain Error with "Try 'quillner-cli --help'." appended. say writes to a static stdout stream and flushes. warn writes "warning: " and the text to a static stderr stream. runFilterCommand sits in namespace quillner with external linkage. It reports an unknown subcommand through that local usageError, and probably the top-level dispatcher calls it by name. A usage mistake therefore looks like any other failure. The hint never names the filter help, and none of this output knows about quiet mode.

The shared cli_support now has usageError(text, command), which throws UsageError carrying the command name. It also has say, which does nothing when quiet, and complain(kind, text), which drops everything but errors under -q. CommandSpec holds name, synopsis, summary, help and run. I keep the local usageError and warn wrappers so the many call sites in this file stay untouched. usageError forwards to cli::usageError with "filter", and warn becomes complain("warning", …), which prints the same "warning: text" format as before. I could delete the wrappers and edit every caller, but that churn gains nothing. say just becomes a using-declaration. The local warnAll stays, because it lives in quillner's anonymous namespace and still goes through warn, so it does not clash with cli::warnAll. I move runFilterCommand into an anonymous namespace and expose only filterCommand(), a static CommandSpec. Its help text describes each subcommand, the SET syntax (ranges, id:mask, and id~mask for the identifiers a pair does not pass) and examples. This mirrors what verify_command now does.

Some points need care. usageError stays [[noreturn]], so the end of runFilterCommand after the unknown-command error still needs no return. UsageError is not an Error, so whatever catches errors at the top must handle it separately and exit with kExitUsage. That code still needs a look, along with removing the old runFilterCommand declaration from filter_commands.h and registering filterCommand() in the command table. CommandSpec says a command's arguments start with its own name. verify now prepends "quillner-cli" before parsing, so I have to check how runFilterCommand picks the subcommand name and parses options to be sure the positional indexes still line up.

Tests should pin down the following. "filter bogus" exits with the usage status, and its message names the unknown command and points at filter's help. With -q, filter output and warnings are silent but errors still appear. Warnings keep the "warning: " prefix. The filter help page is reachable and contains the four subcommands.